When the burner can't save the next MAC address back to the image file, for example because the file was truncated after loading, it still hands out the current address and programs boards. The address then isn't saved as used, so it can be reused or skipped later. If the successor can't be persisted, no board should be programmed. The shown address should stay put, and once the file is fixed the sequence should resume with no address reused or skipped.

The engine loads the image, takes an address from SetAddress, and for each burn gives one address per slot and then writes the successor back into the image file. An existing test already requires the next address to be on disk before a board is programmed. That promise fails when the write itself fails. A file cut short to 0x80064 bytes after loading probably has no room at the offset where the address lives. From the outside, the engine then looks like it either programs anyway or moves its in-memory counter past addresses that were never saved. Either way the counter and the file disagree.

The fix is to make the persist step a gate. The engine should work out the successor, try to write it, and go on to program only if the write succeeds. If it fails, every slot reports result 1 and retryMark stays 0. The in-memory address is not advanced, so the label still reads "当前地址:\t00:00:00:00:00:10". Rolling back after programming would be worse, because a board would already carry an address the file doesn't know about. I still need to check whether the write path catches a short file or quietly extends it. Resizing and seeking past the end may well succeed, so the engine should verify the file length or the bytes written.

The test needs two slots. It checks that no write starting with the 0xA9 program command reaches either adapter. It also checks that after restoring the file, a second burn gives out exactly 0x10 and 0x11 and leaves 00:00:00:00:00:12 in the file.